The module-directory helper sits under the update component, but it is general-purpose and other parts of the program need it without depending on the update code. Move it to the common area. Also make the deferred main-window close in the update check compile-time checked instead of looked up by name.

UpdateCheck::CheckForUpdate includes update/GetModuleDir.h even though finding the module directory has nothing to do with updating. Other code probably wants it too, so I am moving the header to common/ next to ContentServer, Prompt and Shell. Every include of the old path has to follow. That means this file and the update-check test file that includes UpdateCheck.h. Any other user still needs a grep, and the build files probably need a look too.

In the same function, when an update is offered, the main window is closed through QMetaObject::invokeMethod with the string "close" and Qt::QueuedConnection. A string lookup only fails at run time, and quietly. The pointer-to-member overload, &QWidget::close, is checked by the compiler and still queues the call. The comment's reasoning about closing after the window appears or after the link handler returns still holds. Tests should still confirm that Offered is returned, that the close is deferred rather than immediate, and that a null mainWindow is skipped.